When a fuzz harness invariant fails, the harness hits a bare `__builtin_trap()`. The crash says nothing about which condition broke or where, which makes fuzzer findings slow to triage. Invariant failures in the trajectory fuzz harnesses should report the failed condition and its location before aborting.

In the trajectory-format harness, each Data line is parsed with `parse_traj_sample`, and the field count it returns is compared against `count_traj_fields(line)`. A mismatch calls `__builtin_trap()` directly. The cut harness's `MemoryOutput::write` does the same thing on empty text. Either way the fuzzer logs only an illegal-instruction signal, with no expression text and no file or line.

I want one shared `CHECK` macro in `fuzz/fuzz_check.h`, included by both harnesses. I would rather have that than add a `fprintf` before each trap. A shared macro keeps every failure message in one format and gives each future harness the same behaviour.

Writing the condition as an assertion inverts the old guard. The old test fired on `fields != count` and now asserts `fields == count`. The empty-text check becomes `CHECK(!text.empty())`. The macro still has to abort unconditionally, even in release or NDEBUG builds, so the fuzzer still records a crash.

A quick test should confirm that a deliberately false `CHECK` prints the expression and location and then terminates.